The renderer cannot draw a camera with a depth pre-pass. Each pipeline is built only for the first subpass of its own render pass, but a pre-pass render pass has two subpasses: one that writes depth only and one that draws colour where that depth matches. The forward-light shaders need to work in both subpasses as well. If a pipeline cannot be made for the pre-pass, its normal use must keep working and the error should be logged only once. Descriptor binding also needs to go through the renderer's recording layer, so tests and benchmarks can record without a real frame.

Today `Pipeline::Build` sets up all the fixed-function state as locals: vertex input, assembly, viewport and scissor from the main window extent, raster, multisample, depth and one blend attachment. It fills a `VkGraphicsPipelineCreateInfo` for `*renderPass` at subpass 0 and passes it to `CreateVkPipeline`. If creation fails, that function calls `Destroy` and throws. `BindDescriptorSets` calls `vkCmdBindDescriptorSets` directly, starting at set index 0. So a pipeline is only compatible with subpass 0 of the pass it was built for. There is no way to get a handle for a two-subpass pre-pass render pass, and every bind goes straight to Vulkan.

I plan to build the pre-pass pipelines lazily. Building them eagerly would double or quadruple the pipeline count when most materials may never be drawn in a pre-pass. Building them lazily means the state has to be rebuilt after `Build` returns, so I keep a copy of the settings in `buildSettings`. I also move the fixed-function setup into a small helper object in the anonymous namespace, used by both `Build` and the variant path. Its create-info points into its own members, so I delete copy and assignment to keep those pointers valid. Subpass 0 of a pre-pass has no colour attachment, so the create-info must report zero blend attachments there and one everywhere else. The `blending` flag used to come from the local blend attachment, so I now compute it early from `BlendAttachment(settings)`.

A failed variant must not destroy a pipeline that works, so I split creation into a non-throwing `TryCreateVkPipeline`. It logs and returns null. `CreateVkPipeline` wraps it and keeps the throwing behaviour `Build` relies on. `PrepassVariant` caches results in `prepassVariants[subpass][lit]` and records each attempt in a bit of `prepassTried`. The bit is set before creation and before the missing-module check, so a failed creation is logged once and no failure is ever retried.

Several edge cases need care. A subpass above 1, or no main pipeline, gives null. If forward light is asked for but `forwardLightPipeline` is null, the call falls back to the unlit slot. A lit variant uses the forward-light vertex module when there is one and the normal vertex module otherwise. A null `prepassRenderPass` returns whatever is cached without marking an attempt. The EQUAL compare for the colour subpass is not baked in here. The renderer sets it dynamically, and I assume depth compare is in `kDynamicStates`, which I should confirm. `Destroy` must free the variants and clear `prepassTried`. That way a rebuild starts fresh, as long as `Build` goes through `Destroy` first, which still needs a check.

For binding, I add an overload that takes a `vk::CommandRecorder` and a `firstIndex`, so the renderer can rebind only the sets after the camera's. Before the loop it adds up `setDynamicCounts` for the skipped sets, so the dynamic offsets line up with the sets that are still being bound. The old `VkCommandBuffer` overload now wraps a `VulkanRecorder` and calls the new one, so existing callers keep working. The header has to forward-declare `vk::CommandRecorder` and declare the new members. The render code also has to track which subpass it is recording for.

Tests should check several things. A second call for the same subpass and lighting returns the same handle. A failed variant is not attempted again. Subpass 2 gives null. The subpass 0 variant has no colour attachment. `Destroy` resets both the handles and the attempt bits. Finally, with a recording recorder and sets that carry dynamic offsets, binding from a non-zero `firstIndex` should issue binds only for the later runs of consecutive set numbers and pass them the correct slice of offsets.